Generated table scripts today leave things out: column defaults, CHECK and UNIQUE constraints, whether an index is unique, and non-clustered primary keys. Relationships also show only part of their column pairs. Users want an option, off by default, that produces complete table scripts, so scripts reflect the real table. It should be available in the Options dialog and for a single command-line run.

The program-wide settings struct holds plain booleans such as AnalyzeConstraints and ShowSecondaryToolbar, each with a matching free getter like AnalyzeConstraints() or IgnoreColSeq(). The script generator has no way to ask for fuller output, so I need a new flag beside the others. It defaults to false, which keeps existing scripts unchanged unless the user opts in. I'm adding a CompleteTableScripts field with a comment saying what it adds, plus a CompleteTableScripts() getter, following the existing pattern instead of inventing a separate configuration path.

Other parts have to change with it. The options dialog gets a checkbox on the Ignore Indexes page, next to the other table comparison setting, with a help text under it, and it is persisted under the comparisons registry key. The CLI gets a --complete-scripts switch that sets the flag after StartUp for that run only. The script generator probably needs a look so it honours the getter, including on 2000 servers, which lack the catalog views. Tests should pin down the checkbox's page, text and round trip, and that the generated DDL actually runs.